Enable All on the network toolbar does not work properly together with the person filter and collapsed groups. It should bring back every person hidden or disabled by value filtering, and the Display page should again list every value as ticked. Members of a collapsed group must stay inside the group. The network should be marked changed only when somebody actually came back.

Right now tbEnableAllClick takes each person's Enabled and Visible flags, calls ShowAll and EnableAll on the model, and reports an edit if any flag changed. That works for plain hidden persons, but it also reveals the members of a collapsed group, which should stay folded away. It also leaves the person filter's chosen values in place, so the filter and the Display page keep claiming values are excluded even though everyone is shown. The filter knows which groups are expanded and which members are folded, so I want Enable All to go through it. The filter clears its choices, skips non-group nodes that are folded, and turns on everyone else who is hidden or disabled. It reports whether anything changed and, when it did, sets the model modified. The window then records the edit only when that result is true, and calls FDisplay->AttachGraph(nullptr) so the Display page drops its old ticks.

The test extends the existing Enable All case. It groups Cy and Dee into a collapsed group and gives Ann the city "Bergen". It then filters the city to "Oslo" so Ann is hidden, and runs Enable All. It should pin down that Ann is visible and enabled again, that the group node is visible, that Cy and Dee stay hidden inside the group, and that the filter now passes Ann because its choices were cleared.